The report's health panels need to count every request the web service served: each line for the W3SVC service that passes the address, server and root filters and has a date and time. This holds whatever its method or path. Today only accepted page hits are counted. The panels also need each request's time taken, Win32 status and W3C substatus so they can show error and slowness trends.

Today the header has field slots up to kTarget. There is no slot for time taken, Win32 status or substatus. FilterLine runs the eight filters in order, and the first one that refuses decides, so a request for an image or a refused method never reaches the traffic gathering. The health panels need a looser test. They need a predicate that keeps the service, server-IP, root-path and excluded-client checks plus the date and time fields, but ignores method and path filtering. I am declaring IsCountedRequest beside FilterLine rather than adding a verdict. A separate verdict would change the rejection messages and the line counts per verdict.

For the new slots I am adding kTimeTaken at 7, kWin32Status at 11 and kW3cSubstatus at 8. Comma-format logs have no substatus field. So in W3C lines read for their status, the substatus takes the bytes-received slot, which nothing reads, and I am documenting that with a comment pointing to W3cLayout. The W3C header parser has to place these fields only when the status is wanted. Tests should check that a refused-method line still counts as a request, and that a server-IP mismatch does not.